The record lists (runs, emissions, compounds, environments) open with fixed designed column widths. Ids, names, types and dates often get cut off, while the description column has room to spare or pushes a horizontal scroll bar into view. The short columns should always show their whole text, and the description should take whatever width is left. This should still hold after the window is resized. If the short columns cannot fit beside the description, the lists should keep their designed widths.

Right now RecordList::RefreshList lays out columns from their designed twip widths. The only fitting it does is to widen column 0 to its sizeHintForColumn. Nothing reacts when the viewport changes size, so the widths stay fixed. I want the list view to remember one flexible column. FitColumnsTo(flex) snapshots the current widths as the designed ones, but only when the flex column changes or the column count no longer matches. That way a second refresh doesn't capture widths that are already fitted. FitColumns then sizes every other column to the larger of its header hint and, when there are rows, its content hint, and gives the viewport remainder to the flex column. If that remainder is smaller than the flex header's own hint, every column goes back to its designed width and a scroll bar appears. I override viewportEvent and refit on Resize whenever a flex column is set, so widening or narrowing the form keeps the fit. I'm not using QHeaderView::Stretch, because stretch modes hand sections back to the header and clash with explicit setColumnWidth calls.

On the caller side, RefreshList opts in only when column 1 is headed "Description", and does so after the id fit. The header needs a vector include for designed_. The existing run-list test that checks exact widths has to change. New tests should check the following across all four lists: non-flex columns are at least as wide as their content hint, the widths add up to the viewport width, the same sum holds after narrowing the form, and an overlong compound name falls back to the designed width.